The help window can't be dismissed with the keyboard. Pressing Escape does nothing, so when help opens modally over a dialog the user has to reach for the mouse to close it. Escape, and the platform's standard close shortcut, should close the help window.

Right now HelpWindow's constructor builds a toolbar with actions for Contents and Index, followed by a search field. Nothing in that code handles Escape or the standard close key. The window is a QWidget rather than a QDialog, so it gets no built-in Escape-to-reject either. When it is opened modal over a dialog, that leaves the user stuck until they click the window's close button.

I'll add a QAction to the window itself, not to the toolbar, so it stays invisible. It gets two shortcuts, Qt::Key_Escape and QKeySequence::Close, and is connected to QWidget::close. I'm choosing an action over overriding keyPressEvent because its shortcut works while the browser or the search field has focus, and tests can reach it by object name. I'll name it "helpClose". The test should show the window, find that action, check that its shortcuts include Escape, trigger it, and assert that the window is no longer visible.